A CDDB entry read back through the CD-access interface loses data. A NUL byte inside a value cuts off everything after it, because the caller reads the text only up to its first NUL. A lone CR inside a title, which old clients wrote as a line break, splits the field, and the following text reads as a key of its own. Match artist and title strings have the same problem. Every field should survive intact: the stray bytes must not truncate later fields or invent new keys.

Right now CDDBGetDiskInfo builds its text by appending each reply line followed by '\r', and it stops early once the joined text reaches `size`. ParseReply deliberately leaves a lone CR inside a line and can also leave NULs there. The consumer reads the buffer as zero-terminated, with CR as the line end. So an embedded NUL ends the whole entry early, and an embedded CR starts a false line. ParseMatch copies the dtitle halves unchanged, so the same bytes reach the artist and title. I'll clean each value in one place, in the reply module, and have both paths use it. A NUL is dropped rather than turned into a blank, so "Ang\0el" stays one word. A lone CR becomes a blank, because it stood for a break inside the value.

The joining also moves into a helper, and with it the early break goes away. Truncation still happens through min(joined.size(), size - 1). Tests should cover several cases: plain lines, a lone CR in the middle of a line, a CR at the end of a value just before CRLF, a line made only of NULs that becomes an empty line, a NUL and a CR together, and a match line containing a CR or a NUL.